When a part file under a definition's name is not a file the program wrote, for example a binary file full of NULs, escapes or DEL bytes, it is refused with a misleading reason such as "it ends before its "@" line". A file with a stray control character could even be taken whole if it happens to have its "@" line.

Such files should be refused by name, with a reason that says it holds a control character, gives which byte and on which line, and classes the fault. The notice can then group and explain refused files accurately. Non-ASCII letters, such as an accented title, must still load.

Today `part_damage` returns only a string. It scans lines for the "@" end mark and counts records against the count line. It reports "it stops in the middle of a line…" or "it ends before its "@" line" when the file is cut short, and "it holds %d of the %d …" when records are missing. Nothing looks at the bytes themselves. So garbage such as an ELF header gets blamed on the "@" line, and a file with its "@" line and one stray NUL or escape is accepted whole. The program never writes control characters other than TAB, CR and LF, so their presence alone shows the file is not one of its definition files as written.

I'll add a check on the whole text before the line scan: find the first byte below 32 that is not TAB, CR or LF, or equal to 127. The byte is cast to unsigned char, so bytes of 128 and above, like UTF-8 letters in a title, pass. The line number is one plus the count of '\n' before that position. The reason reads "it holds a control character (byte %d) on line %ld". Running this first means the junk test's DEL at offset 0 is reported as byte 127 on line 1, not as a missing "@" line. The existing test expectation changes accordingly.

The notice that lists refused files wants a kind for each fault, so it can show a short word when a full reason will not fit a caption. Rather than parsing reason strings, `part_damage` returns a small `part_fault` holding a kind pointer and the why. The kinds are the constants on `definition_faults`: `k_control_characters`, `k_cut_short` and `k_records_missing`. `open_whole` passes the kind on to `definition_faults::report`, which now takes one. `definition_damage` also reports. It uses `k_long_line` for an over-long line and `k_cut_short` when the file stops mid-line before naming all its parts. The header comment on `open_whole` needs to mention the control-character rule. The `report` signature and the faults list entries, with `kind` and `why` fields, change elsewhere to match.

On edge cases, CR stays allowed so files with CRLF endings still load. The check covers the entire text, including comments and anything after the "@" line, because the program writes no such bytes anywhere. The scan is linear and runs once per `open_whole`, which is cheap next to the line parsing.

Tests should cover each of the six part kinds. Each takes a saved file, inserts NUL, ESC or DEL at its first TAB, and expects the load to fail. The part must keep its name, exactly one fault must be recorded with kind "control characters", the why must give the matching byte and line, and the log line must read "… cannot be read whole: …". A copy whose first letter is replaced by "Dé" in UTF-8 must still load.